The socket threads of the socketcand server and client sleep in select for up to 5 ms at a time. That delays bus frames and Stop, and it keeps the thread waking with nothing to do. Frames and Stop should reach the thread at once. The threads should also keep the library's code loaded while they run, so that the end-of-process detach workaround is no longer needed.

Right now SocketThread holds a plain std::thread. StartSockets only starts Winsock, and Stop sets m_stop and joins. Each loop polls select with a kWakeUpMicroseconds timeout of 5000, because that poll is the only way it notices new frames or m_stop. EndWithOwner exists for the owner's destructor, so the thread ends before the members it uses are gone. On Windows, at process end, it detaches rather than joins under the loader lock. If the thread is a LibraryThread, which keeps the library loaded while it runs, and Stop can wake it, then the owner's destructor no longer needs that special path.

So I put a WakeSocket beside the thread. StartSockets fails when the wake socket does not open. Start becomes a std::function<void()> and reports whether the thread started. Stop calls Wake before Join and then always closes the wake socket, even when no thread ran. The loops add WakeHandle to their select set and call DrainWakes before the next wait. The long timeout then only matters when nothing happens.

The servers' destructors and Start call sites need changes, as does the client's detached look-up thread. Tests should check that Stop returns promptly, that a frame from another thread arrives without polling delay, and that Start and Stop can be repeated.